The fresh-schema test only counts the columns of each table, so a column that is renamed, retyped, reordered, given a different default, made nullable, or one that loses a reference or unique key still passes. I want the freshly created schema checked in full against a known-good reference database: every column's name, type, default, NOT NULL flag and key position in stored order, plus foreign keys and declared unique keys. Without this, a drift between the creation code and the intended layout goes unnoticed until older files fail to migrate or queries break.

Today tst_DbSchema::freshSchema initializes a DatabaseManager on a new path and compares only columnsOf(db, table).size() with the expected count from the data table. That is a weak guard. The creation code could change a type, drop a NOT NULL, shift a default or lose a foreign key, and the count would still match. Alongside this work there is a set of old-layout files under tests/db/data/old_layouts, written by a script from the table layouts, and that set includes booth_new.db, a reference copy of the current layout. Comparing against that file is more useful than hand-writing expected column lists in the test, because the same script produces the old files the migration tests use, so both sets stay consistent.

My plan is to keep the count check and then open booth_new.db read-only under a per-table connection name. A single describe lambda runs PRAGMA table_info and PRAGMA foreign_key_list for the table and records every row, with fields joined by a bar and prefixed by the pragma name. Order is kept here because column order in a fresh database should match. I will run the lambda on both connections and require the results to be equal, and I will first check that the reference result is not empty so a missing or unreadable file cannot pass trivially.

Indexes need more care. Automatic index names such as sqlite_autoindex_* are not meaningful, so I describe each index only by its unique flag and the column names returned by index_info. The program also creates listing indexes at every start (listingIndexesAtEveryStart covers those), and they are not part of the layout, so I skip index_list rows whose origin is "c". I sort the key descriptions because index_list order depends on creation order.

For cleanup, the QSqlDatabase handle and any queries have to go out of scope before removeDatabase, so I put them in their own block. A QVERIFY failing inside that block returns early and leaves the connection registered, which is acceptable in a test. The test should not pin the exact column definitions, the reference list and the unique-key column sets for each table in freshSchema_data, including schema_version; they come from booth_new.db. I also need the QSqlDatabase and QSqlRecord includes.